The command-line tool cannot show how a parameter file differs from what a transmitter holds, or from a second file. It also cannot confirm that a send really took effect. That matters most when a send fails part-way and the transmitter may now hold the old set, the new one or a mix. I want a `diff` command with text or JSON output, and a `--verify` option on `send`.

Today `Send` maps the transfer result straight to an exit code: `Sent` gives `kSuccess` and everything else gives `kFailed`. A failure after the transmitter has already started writing is reported the same way as a refusal, and the operator never learns which set is now active. The transfer object can tell me whether a failed send may have written something. I will add `CheckAfterSend`. With `--verify` it reads the set back after a successful send. After an uncertain failure it compares against the set read before the send (`vorher`), so it can tell the old set from a mix. If that first read fails, nothing is sent.

For `Diff` I will use the existing parameter comparison and add a `PrintDiff` that writes either text or JSON. Like diff(1), the exit code is 1 when the sets differ, so `Run` has to return `kUsage` (2) for diff failures instead of `kFailed`. Tests should pin down those exit codes, the verify path that reads the set back, and the classification of a partial send.